When QuelVorn is launched while it is already running, the second copy quietly exits and nothing happens. The player sees no window come forward, and the desktop launcher keeps spinning because its startup notification is never closed. Also, if the single-instance lock cannot be taken at all, for example because its folder is unwritable, the game refuses to start, even though no other copy exists. The wanted behaviour: a second launch brings the running game's windows to the front (modal one on top) and ends, and a lock failure only warns on standard error while the game starts anyway.

Today Main builds a VerrouInstance on FichierVerrou() and returns 0 whenever acquis() is false. That one boolean treats two different cases as the same thing: another copy holds the flock, or the file could not be opened at all. Both end the program without a word. Nothing signals the running copy either, so the player sees nothing. The startup id the launcher put in the environment is also never finished, which probably explains the busy cursor that lingers.

I want the lock to report one of three states: Acquis, TenuAilleurs, Indisponible. It should also carry a raison() string. When the state is TenuAilleurs, the second copy calls ReveilleDetenteur, which signals the pid the holder wrote in the lock file, then ends the startup notification and returns. When it is Indisponible, I print the reason to stderr and carry on, since only another copy should stop the game. Ordering matters. PrendNotificationDemarrage must take the startup id out of the environment before anything else runs, so that children don't inherit it. AccepteReveil must install the SIGUSR1 handler and pipe before the lock is taken; otherwise a second copy could read our pid and signal us before we can handle it. The error path must call FinNotificationDemarrage too, so a failed start doesn't leave the launcher waiting. Successful runs end the notification when the first window shows.

In the same pass, Initialise now receives 800×600 so the display scale fits the board, which is the largest window. The window icon gets set from icone48. Folder creation goes through CreeDossiers, which makes folders owner-only. A test should pin down the three-state lock: a second VerrouInstance on the same path reports TenuAilleurs, and a path in an unwritable folder reports Indisponible with a non-empty raison. It should also check that ReveilleDetenteur returns false when no holder can be reached.